When a catalogue is rebuilt from an older one, every unchanged entry is still fully parsed from the old JSON and then written out again from scratch. The aim is to carry an unchanged entry over cheaply, reusing its JSON text, so that re-cataloguing a large, mostly unchanged tree is faster.

Right now `reusedDigest` advances the reused stream with `next` only once `oldSpent_` is set, parses `old_`, and compares folder and name, then the order. `oldSpent_` marks that the entry the last match used cannot match again. Only after that does it compare size and time and hand back the digest. I want it first to ask the reused stream whether its next entry is exactly `now`. The JSON reader can answer that by comparing text, without parsing. When it says yes, I return the digest and keep the entry's JSON text in `reusedText_` so that `next` can put it on the entry. That is why I replace `oldSpent_` with `oldHeld_`, which has the opposite sense. When the entry is not held, I try `nextIfSame`. Only if that fails do I advance and hold `old_` for the slower path. On a match the entry is released again.

The text is a view into the reader's line. That line is gone once the reader moves on. So `reusedText_` must be cleared at the start of each call, and `hold` must drop `jsonText` from pending entries, which are read later. A test should check two things. An unchanged tree's entries keep their exact text. A changed size, time or name falls back to the parsed comparison without skipping an entry.